The test that checks pelmora-load refuses a line already held by screen, minicom or cu skips itself when one of those programs is not installed. A machine missing them then passes with that coverage quietly gone, though the dependency script is meant to install them. The test should fail instead of skipping when a program is absent, so the check always runs wherever the suite is trusted. It has also grown hard to read, with each program's command spread across a hash, a custom environment and repeated permission calls. It should be short enough to follow at a glance.

Today refusedOverAnotherProgramsSession takes a program name and a byNumber flag per row, and calls QSKIP when QStandardPaths::findExecutable cannot find the program. It builds a QProcessEnvironment carrying SCREENDIR, PELMORA_LINK_DIRS and PELMORA_PORTS and hands it to every QProcess. It keeps the three commands in a QHash keyed by program and changes permissions through QFile::setPermissions with long flag lists, including one on the screens directory. It wraps screen in a lambda that waits up to 10000 ms. The skip is the real problem: a missing tool turns a guarantee about refusing another program's session into a skipped row that nobody sees. I am dropping it, along with the QStandardPaths include, so an absent screen, minicom or cu makes the row fail.

For readability I want each row to carry its whole command as text. The template uses %1 for the pty line and %2 for the udev-style link, because screen runs on the line itself while minicom and cu go through the link. The port column holds either "the path" or "1". At run time I fill the template with arg(line, link), drop the leading "screen " with mid(7), split on spaces, and run it through QProcess::execute. The expected program name is the fourth word of the command. If that word is a placeholder, the program is screen. That keeps the check against the name pelmora-load reports in its refusal.

Instead of passing a custom environment to each process, I set the three variables with qputenv. The screen calls and the pelmora-load child then inherit them, and I unset them at the end so later tests do not see them. Permissions become plain chmod calls: 0666 on the line, because cu opens it as uucp, and 0755 on the links folder. The explicit chmod of the screens folder goes, since QTemporaryDir should already create it owner-only. The pid is parsed straight into a pid_t. That needs sys/stat.h and unistd.h, and getpid replaces QCoreApplication::applicationPid for the link name.

The liveness checks change too. Rather than probing the holder with kill(pid, 0) before and after typing into the session, I require that the SIGTERM to it succeeds. That shows the process was still alive after pelmora-load's refusal and our second round of input. I then wait up to 5000 ms for it to exit, quit the screen session, and confirm the LCK.. lock for the link name is gone. The program goes first so that minicom and cu remove their own lock before their window closes.

Some edge cases follow from this. Splitting on spaces assumes the temporary paths contain none, which holds for typical temp locations but is worth keeping in mind. The stuff argument "SS\r" has no space, so it survives the split. QProcess::execute waits without a limit, unlike the 10000 ms before. A hung screen would therefore stall the row rather than fail it. I accept that because screen -dm and -X return quickly.

What the test must still pin down: for every program and both port spellings, pelmora-load exits with status 4, names the holding program and its pid, and writes nothing to the line. The session keeps working afterwards and its lock is cleaned up. In the other test files I am removing the remaining QStandardPaths uses, so nothing there depends on it either.